Control descriptions written in the bracketed form (for example "[CLASS:Edit; INSTANCE:1]") have to be read the same way window descriptions already are. That covers case-insensitive names, "name:value" pairs separated by ";", ";;" for a literal semicolon, and blanks between properties. The goal is that users meet one syntax everywhere and control lookup does not drift from window lookup.

Today the tokenizing of a bracketed list sits inline in the loop of parseProperties, inside the window-search file's anonymous namespace. It reads a name up to ":", ";" or "]" and upper-cases it. If a ":" follows, it reads the value up to a single ";", turning ";;" into one ";". A bare ";" after a name is skipped, then blanks and tabs are skipped. An empty name returns false, which ends the list. The control code needs exactly this, and copying it would let the two parsers drift apart.

So I'll lift the tokenizer into a non-static nextProperty, declared in this header next to findTargetWindow, and reopen the anonymous namespace around it. parseProperties then just loops on it. Its early exit on an empty name now happens by leaving the loop, so it needs an explicit return false at the end. The header needs string included. The controls header also has to be pulled in where the automation headers are gathered. Tests should pin down ";;" escaping, a value that runs to the end, a name with no value, skipped blanks, and an empty list.